Converting the binary flow file to its text form is slower than it should be on large inputs, and this conversion runs often enough that the time matters. Two parts cost the most. Deciding which stations have any non-zero value reads every value of every station. Formatting each line builds the station number, the year and every six-column monthly field a character or two at a time. I want the conversion noticeably faster. The output must stay byte-for-byte identical, including the blank padding, the omitted all-zero stations and the warning for values that do not fit.

Today `vazoesBinToText` makes two passes over the data. The first fills `used` by walking every row and every station, so it reads all `years * 12 * stations` values even though one non-zero value is enough to mark a station. The second pass writes each line. It builds the station number and year with `putPair` lookups into the "00".."99" table. For each in-range month it calls `putField6`, which writes three pairs and then overwrites up to four leading bytes with blanks. That is many small table loads and byte stores per field, and the field formatter runs twelve times per line.

For the scan I want to swap the loops and put the station outside. Each station then stops at its first non-zero value, and `usedCount` can be summed in the same loop. Most stations have a value in their first month, so most columns cost a single read. A station that is all zero is still read down its whole column with a stride of `stations`, which has worse locality than the row-major walk. Those stations are the ones that get dropped, and I expect them to be rare, so I accept that cost. `readInt32LE` is being turned into a single load on little-endian hosts, which helps both passes.

For formatting I'd rather not enlarge the pair table. I'll compute all eight decimal digits of a value below 10^8 in one 64-bit word, with the first digit in the lowest byte. The value is split into two four-digit halves. Then each half is split by 100 and by 10 at once, using multiply-and-shift in place of division: 10486 then a right shift of 20 for the hundreds, 103 then a right shift of 10 for the tens. The final step adds '0' to every byte. The multipliers only need to be exact for halves below 10000 and for pairs below 100, which is all this code ever passes them. `putField6` drops the two leading zero digits of its six-digit value and counts blanks as 4, 3, 2, 1 or 0 from the comparisons with 100, 1000, 10000 and 100000. It then masks those low bytes to spaces, which keeps at least two digits as before ("    07").

The line head is handled the same way. The station's last three digits plus a trailing space are built once per station, with one or two leading blanks below 100 and below 10. For each year I OR in the year's last four digits and store all eight bytes at once. Like the old code, this assumes station numbers up to 999 and four-digit years. The existing 200-year limit probably keeps years in range, but the bound on the station count still needs a look. On little-endian hosts I store the word with `memcpy`. For `putField6` that is a 4-byte and a 2-byte store from registers, not a 6-byte copy from a stack word. Big-endian hosts fall back to a simple byte loop, so the output is correct everywhere.

The slow path stays as it is: values outside the fast range still go through `appendRightJustified`, and the "não cabe" warning is unchanged. `posto` becomes `std::uint32_t`, so the message now calls `decimal(posto)` directly. I should confirm there is an unsigned overload that prints the same text. The code that decides which values reach `putField6` sits just above that call. It probably limits them to 0..999999, and I'll check that it does.

For tests, the whole input range of `putField6` is small enough to check exhaustively against the old pair-based formatter. Station numbers 1..999 and every allowed year should be checked against the old line-head output. I also want conversions that cover a station that is all zero and is left out, a station whose only non-zero value is in the last month of the last year and must still be kept, and an out-of-range value that still produces the same warning text.